When a summary is asked for a column that is not in the dataframe, the view shows its error notice, but a function hint for the plot call is still made first and then thrown away. No hint should be made for a view that ends in a notice. A hint should exist only when the column summary is actually going to be shown, as in the other views.

Today `column_summary_with_tabs_init_embeddable` starts by building the target part of the call text and the `function_hint` from `names::get_function_hint`. Only then does it ask `names::columns_do_not_exist` about the column. If the column is missing, it sets the error as the content and returns, so the hint it built is never used. `get_function_hint` probably does more than format a string: it likely makes a widget or registers something. If so, an unused hint made on the error path is a leftover rather than a harmless string. The other views are getting the same treatment. `columns` now makes its hint after the target check, and `compare` makes its hint last, with a note that a view ending in another view or a notice shows no hint.

I'll move both the target string and the `function_hint` call to just after the early return. I won't try to close or discard the hint in the error branch, because that is easier to get wrong if more early exits are added later. The logic that treats only None as "no target" stays the same. A test should check two things. First, a missing column gives the error content and never calls `get_function_hint`. Second, an existing column with a target labelled 0 still gets ", target=0" in its hint.